Running a long list of documents through the helper-process pool is slower than it should be. After a helper answers one document it sits idle until the pool thread wakes up and sends the next. A batch also keeps only a small, fixed number of documents in flight, so a multi-megabyte page deep in the list starts late and holds up the end of the run. I want better throughput with several helpers. Results must still come back in list order. A crash or time-out must be charged only to the document that caused it, never to documents waiting behind it on the same helper.

Today each pool helper carries a single `job` ticket, a `pending` buffer and a `sent` count. It is handed one request, and only when the answer arrives does the pool thread, on its next wake-up, write the following one. On the batch side, `TidyBatch::lookahead()` returns twice the helper count with a pool, or 1 without, and callers use it to decide how far ahead to submit. That keeps the pool's queue short, so a large page later in the list cannot start until the documents just ahead of it are nearly done, and it finishes last, alone.

I'll let each helper hold up to two requests, kept oldest first with the stream offset where each frame ends, so the helper finds its next document already waiting. The deadline applies to the first job only, and only that job is blamed when the helper dies or times out. Anything sent behind it goes back to the queue. Documents of a megabyte or more get to start earlier in the queue. The fixed lookahead becomes a budget on queued entries and queued bytes, so callers can submit far ahead on small pages without piling up unbounded memory. Without a pool, nothing runs until `takeNext`, so it should ask for a new document only when nothing is waiting. I'm not raising the request depth further: two is enough to hide the wake-up gap. A deeper queue per helper would pin more documents to a helper that might die.

Edge cases need care. Cancelling a queued ticket must go through the same path that keeps the queue's bookkeeping right. Cancelling the batch must reset the pending byte count. A cancelled front job still stops its helper. Requeued followers must not have their retry count or deadline charged. I'll also add a benchmark so the gain can be measured against the bare library and the command-line program.

The tests should pin three things. First, results still come back in list order when some pages take long and others exceed a megabyte and may start ahead of their neighbours. Second, with one helper and a short base timeout, a crash followed by a good page, a hang, and two more good pages gives failure, b, failure, d, e. The pool should start exactly three helpers: the crash on a fresh helper is probably not retried, and the time-out kills the second one. Third, the in-process runner asks for a document while empty and stops asking after one submit.